Two things are wrong with the trace reading and the statistic-file writing today. The reader counts which non-number data lines spell non-finite values, and where the first one is, but nothing ever uses that. A caller that checks the moments, joint moments and autocorrelations for finiteness before writing them must also let the save routines compute everything a second time. The wanted outcome is a tally with only the count and first line of the non-number data lines, and the same statistic files, byte for byte, written from values already computed.

At present a data line that is not a number goes to `NonNumbers::add` with its text when a tally is kept. `add` counts it and also checks whether it spells nan or inf (after white space and a sign), recording the first such line. A parallel read tallies its ranges without line numbers. `NonNumberLocator` then rereads from the start until it has found both the first non-number line and the first non-finite one. That second search and the check behind it serve no reader. I am dropping them: a small `noteNonNumber` keeps the count and first line, `WriteSink` keeps only a plain count, and the locator stops at the first non-number. The non-finite fields of the tally stay 0, and the header comments for `readTraceValues` and `getNonNumbers` have to say so.

The save routines `saveMoments`, `saveJointMoments` and `saveAutocorrelations` take a count n and compute the statistics themselves. A caller that refuses non-finite values first has already computed them, so it pays twice. I could cache results inside the trace, but that ties the trace's state to the order of calls. I prefer static overloads that take the values: moments as `getMoments(n)` gives them (orders 0 to n), the joint matrix as `getJointMoments(1, n, 1, n)`, and autocorrelations as `getAutocorrelations(1, n)`. The member versions can probably delegate to them, so the bytes cannot drift apart. An empty or non-square joint matrix must throw "Invalid range for joint moments." before any file is opened, just as n = 0 does now.

Tests should check that each static overload writes exactly the bytes of its member counterpart, along with both weights files. The non-number test should expect the non-finite fields as 0 in every thread count. The stream oracle must lose its nan/inf detection, which also drops the `<cctype>` include.